Components that raise internal events of their own cannot hand them into the measurement event road. The entry point that runs an internal event through the full handling path is private, so they can only write events directly. They need a public way in, so internal events get the same treatment as others.

Right now APMMeasurement exposes two event-road entry points to components, writeEventOnWorkerQueue and writeFilteredEventOnWorkerQueue. The comment above them says the rest of the road stays private, living in +EventHandling.cpp and APMEventWriter. handleInternalEventOnWorkerQueue sits in the private block next to handleEventOnWorkerQueue, eventAfterSafelistingEvent and processSessionFromEvent. A component that produces an internal event therefore cannot route it through the handling path, which probably covers safelisting and session processing. It can only write it out, and that skips those steps.

The smallest fix is to move the existing handleInternalEventOnWorkerQueue declaration into the public group, keep its signature, and update the comment from "two" to "three". I would rather not widen access to handleEventOnWorkerQueue or make components friends, because that would open more of the road than needed. Callers that currently work around this should probably switch to the new entry point, and I still need to check where they are. A test should confirm that an internal event handed in by a component goes through the same handling as one raised inside the class.